Resetting archives from the device menu misbehaves while the I/O page's live status poll is running. Erasing every array takes the device much longer than the poll normally waits for a reply. Today the reset can be treated as failed or retried, or polls can be sent while the device is still erasing. The reset should send exactly one request and wait patiently for the erase to finish. The poll should stay quiet during the erase and resume afterwards, and the user should still see the "Resets all archives" confirmation.

The live status poll runs on the same session as the other commands. It already pauses while a transfer runs, as the neighbouring test checks. The archive reset is probably sent with the ordinary reply timeouts, ReplyTimeoutMs and OtherReplyTimeoutMs. An erase of every array outlasts those, so the reset likely times out. It may then be re-sent, and the poll may slip cmdGetIO requests in behind it while the device is still busy. The fix probably needs two things: a long, operation-specific wait for cmdResetArchives, and a poll pause that holds until the reset reply arrives. I still need to look at how the reset action sends its request before I decide exactly where each piece goes.

I prefer a dedicated long wait for this one command over raising the global timeouts. Raising them would slow failure detection for every other request. Relying only on the retry path is also wrong, because a second erase request is not harmless.

The test shrinks both timeouts to 2 * kTickMs and makes the simulator delay its replies by 10 * kTickMs. It tracks an erasing flag that is set when cmdResetArchives is received and cleared when cmdResetArchivesReply is written, and counts any other requests that arrive in between. It answers the confirmation prompt, triggers caResetArchives1, and waits for the "Resets all archives" message. It then expects exactly one reset request and zero polls during the erase. Finally it clears the delay and checks that cmdGetIO keeps advancing, so the poll does not stay paused forever.